The light detector's bench does not tell us how the receiver does in the field. Its scene is a 640 by 480 picture with a 16 by 16 light on a tidy circle, which is far larger and calmer than a real torch seen from a distance. We need figures for a torch of one or two pixels under shake, drift, wander, dimming, exposure pumping, a street lamp, dusk and sensor noise. Each figure should sit beside what a receiver that knows everything could do, so that we can tell the receiver's own errors from the limits of the scene. It should also be possible to run only the conditions named on the command line.

At the moment the bench builds its own scene. It starts from a noise field of mean 20 and spread 8 and takes a random slice of it for each frame. It paints three fixed bright windows into the frame and then adds a 16 by 16 square lit at up to 230. The square moves on a circle 40 pixels across and jumps 4 pixels every 7 seconds. For each of four speeds it sends 30 groups and reports the CER, microseconds a frame, the share of a core, and how far the detector's position ends up from the light. One run per speed with one seed, on a target that is easy to find, says very little about a torch of a pixel or two.

The parametric test now needs the same kind of field, so it makes sense for the scene to move into a shared model in bench/pole_swiatla.h. That model takes a Pole, the keyed intervals and a seed, and hands out frames through Nastepna and Koniec. The bench then becomes a table of named conditions built from Pole values, starting from a 2 px tripod and ending with "hand-held, all of it". Each row is matched by substring against argv, and with no arguments every row runs. The position column goes away, since the frame model owns where the torch is. Timing is collected across every frame of every run and printed once at the end.

A CER on its own is hard to judge, so I add an ideal receiver. It is told each torch pixel's weight and its brightness when off, and it estimates each frame's lit fraction as a weighted least-squares fit of brightness minus background. It then walks dot times of 1.2 divided by the WPM from pole.od. For each dot it averages the frames whose exposure, taken as the frame time minus 1/Klatek up to the frame time, falls entirely inside the dot. If no frame does, it falls back to the frame with the most overlap. A dot counts as lit above 0.5. This is a more honest limit than any threshold the detector could learn, and it keeps the ideal receiver free of any knowledge of the detector.

Turning dot times into notation needs care at the edges. A lit run of two or more becomes a dash and a single lit dot becomes a dot. Gaps of five or more are word breaks and gaps of two or more are letter breaks, so a three-unit gap that comes out one short still separates letters. A leading gap adds nothing while the notation is empty, and a final letter break is always appended. Frames that straddle a dot boundary only affect the fallback.

To keep cells cheap but not a single sample, each cell sends 6 groups two times over. Errors are weighted by characters, so the two runs pool correctly. The seed restarts at 1 for each row, which means every condition sees the same texts and the rows can be compared. The frame loop stops at the first frame past Koniec. The ideal receiver decodes up to one second after the last element.

The test should pin the same frame hand-over that the bench uses. It drives a 1 px drifting torch and a 1.5 px torch shaking beside a street lamp through the detector at 12 WPM, and expects the exact text back. Whether those two cases are robust across seeds still needs a look.